The benchmark reports (poll, descriptor and allocation) and the Google Benchmark case each build a local simulated VT1165 model and install it as the host model. When a report finishes, the host still points at that model even though it no longer exists. Later reports or stray plugin calls could then reach a destroyed object. Each report should leave the host with no model once it ends.

Each report function, PollReport, DescriptorReport and AllocationReport, probably builds a model on its own stack and registers it with the simulated host before driving the plugin exports (GetSourceDesc, GetSourceData). Nothing unregisters it on the way out. The host keeps a dangling pointer until the next report installs a fresh model. That works today only because of ordering. Any plugin call between reports, or a report that forgets to install its own model, would use a dead object. BM_GetSourceData in the benchmark file has the same shape. I will include sim/host_exports.h in both places and call sim::SetHostModel(nullptr) once the measurements are taken.

A scoped guard would also work, but every function has a single exit, so a plain call just before the return is enough. Placement matters. In AllocationReport the reset goes after AllocationCount is read, so the reset itself is never counted. In PollReport and DescriptorReport it goes after the trace sizes are printed, so the trace is complete. A test should check that after each report the host holds no model. It should also check that the allocation count in 1000 polls is still zero.